When the SMTP connection drops after the whole message has gone out but before the server replies, the message is treated as an ordinary lost connection. It gets retried automatically, so recipients may receive it twice. The server may already have it. Such a message should stop being retried and wait in the Outbox for the user, and this should still hold after a restart. The user should be told once to check with the recipients before sending again. A drop in the middle of the message text should still be retried.

The queue already has a MaybeDelivered state, which is used for messages found mid-send after the program stopped. But OutboxQueue only offers delivered(), refused(), notDelivered() and postpone() for settling a message. delivered() and refused() are the same lock, lookup, state change and journal append, and differ only in the state and the record letter ('D' or 'P'). To let the delivery run record a lost answer after full data, I need a third operation with that same shape. I'll move the shared body into a private settle(unique, state, kind) and make delivered(), refused() and a new maybeDelivered() one-liners over it. maybeDelivered() writes an 'M' record.

The journal replay on load probably has to learn 'M' so the state survives a restart; I need to check it. Unknown uniques must still return quietly. The caller in the delivery run marks the message, keeps an explanatory answer, and counts it under maybeDelivered rather than among the refusals. The summary text changes too. Tests should pin three things: a drop after data leaves the message MaybeDelivered and not retried, a mid-data drop stays Waiting, and the state persists across a reload.